When output goes to standard output and standard output is a pipe or socket whose reader has stopped reading, the write blocks with no way out. Nothing can stop it, and a cancel or shutdown request never gets through while the process waits for room. Writing a whole file to standard output, whether streamed in pieces or filled by regions and sent at once, should give up promptly with a clear write error when the caller signals that it wants to stop. The order and content of what is written must not change when no stop is asked for.

Right now the standard-output paths in StreamFileWhole and FillFileWhole end in WriteAll on STDOUT_FILENO. WriteStream hands the producer a sink that calls WriteAll for each batch of pieces. FillStream builds the whole content in memory and then calls WriteAll once. WriteAll blocks until every byte has gone out, so a stalled reader on a pipe stalls us indefinitely. The fix belongs at the point of the write. The caller needs a descriptor it can make readable to ask us to stop, and the output path already carries one as path.wake. I pass that through to both stream helpers and switch them to a write that watches it. That write polls for room and for the wake descriptor together. When woken it returns false with errno set to ECANCELED, and the existing EWriteError throw then reports that errno unchanged.

I keep the replacement-file branches on plain WriteStream with no wake. WriteStream's wake defaults to -1, which means regular files are untouched. The new write also falls back to WriteAll when wake is negative or the descriptor is not a FIFO or socket, because a disk write does not wait on a reader. Polling only helps on pipes and sockets. Each write there is capped at PIPE_BUF so a pipe reported as having room takes it without blocking. EINTR and EAGAIN are retried. If wake is already readable before anything is sent, nothing goes out.

A test should redirect standard output to a pipe, read it from a thread, and stream two pieces whose total is larger than a pipe's buffer. Without wake the reader gets both pieces intact and in order, and the call reports no error. With wake readable beforehand the call fails with ECANCELED and the reader gets nothing. FillFileWhole's standard-output path probably deserves the same check.